Several source and test files do not match the project's formatting style. Lines run past the column limit, a hand-aligned test table uses its own grid, a closing namespace brace has no comment, and one-line if/else pairs are squeezed together. Running the formatter over the tree therefore produces unrelated churn. It also makes later functional diffs noisier and harder to review. The goal is a tree that the formatter leaves untouched, with no change to behaviour and no change to any test's cases or expectations.

The number-field tests read text fields and compare the result against strtod, ScanInt-style parsing and RealField. The tests themselves are fine. The problem is how they are laid out. The `cases` table in NumFieldReal is packed four entries to a line in hand-aligned columns. The `std::ldexp` call, the loop that fills `field` with blanks and digits, the `CountField` expectation, the stray-character line in `RandomField`, the `ADD_FAILURE` message and the range-for over the sample values all run past the column limit the rest of the code follows.

Nothing in the code shows this layout was chosen on purpose. These lines were probably written or edited by hand without the formatter being run afterwards. The same thing shows up elsewhere. In the LineReader constructor, the member initialisers are crammed onto two lines, and the `end` computation is too long. The anonymous namespace closes with a bare brace. The angle-conversion tests have an over-long EXPECT_NEAR, extra padding before two trailing comments and an over-long loop. The argument-parsing helpers have long lines in HoldsDigits, CopyWhole and the GetFileName signature, and ParseSatList is written as a one-line body. The epoch differencer has long lines in FindPairs, Difference, TallyLli and Write, plus an if/else written on two lines without breaks.

I will let the formatter decide the layout instead of hand-picking line breaks, so the result stays stable on the next run. For the `cases` table I could fence it with a formatter-off comment and keep the grid. That exception would then need to be respected forever, and it only saves vertical space. Without a trailing comma the formatter places one initializer per line. That is long but easy to scan and easy to extend, so I accept it. The same reasoning covers the constructor initialisers: one per line is the formatter's choice and makes member order easy to check.

I must keep every token identical. That means every string literal, every expected value (including the `"-0.000"` signbit check, which stays as it is), every cast and every operator stays the same. The loop in IntegerFieldsReadAsScanIntReadsThem gains a line break under the `for` but keeps a single-statement body, so its semantics do not change. The same holds for the split if/else in `EpochDifferencer::Write` and the `for` over `cases` in the dms2dms test. The `snprintf` format strings in TallyLli and CopyWhole keep their text, and only their arguments are re-wrapped. The two trailing comments in the dms2dms table keep their wording, and only the padding before them shrinks.

The number-field test file is not the only thing that needs this pass. The line reader, the angle-conversion tests, the command-line helpers and the epoch differencer need it too, and probably any other file the formatter would touch. A partial pass would leave the tree still failing a format check. It is worth a look for other files still over the limit before I finish.

No new test is needed because nothing observable changes. What I should confirm is twofold. First, the whole existing suite still compiles and passes unchanged, including the randomised comparisons against strtod and RealField. Second, running the formatter in check mode over the tree reports nothing. If the formatter still wants to move something after this pass, that means I hand-edited a break it disagrees with, and I should re-run it rather than adjust by hand.